The statistics workbook exported to Excel reads worse than the statistics page it comes from. On each chart sheet the share column holds bare fractions such as 0.6667 and not percentages. Labels and numbers can be cut off in columns that are too narrow. On the overview sheet the average and median ages carry long tails of decimals. The exported sheets should look like the page's own tables. Shares should show as percentages with one decimal, ages should be rounded to one decimal as the page shows them, and every label and value should be readable in full.

Today writeStatisticsWorkbook builds one sheet per chart. Each holds rows of label, count and share, and is added with three columns. It then adds the 概况 summary sheet with total, women, average age, median age and nominating units. The shares go in as raw doubles with no number format, so the file shows fractions. The ages are written as they come out of the computation, full precision. Nothing sets column widths on any sheet, so long Chinese labels or wide values can be truncated or shown as ####.

The Workbook API needs two capabilities. One applies a "0.0%" number format to a range. The other sets columns to their optimal width plus some room, because an Excel 97 file stores widths in coarser units and a reader's fonts may set text a little wider. I'm adding setPercentFormat and fitColumnWidths to Workbook, and calling them through report.workbook(). I'm also using the sheet index that addSheet returns, instead of guessing it. I won't format the share values as text strings, because that would stop the numbers being usable in the spreadsheet. A number format keeps them numeric.

The percent range is rows 3 through 2 plus the row count, in column 3, which is the share column. I'm not changing that addressing, only applying the format to it. An empty chart would make an inverted range, so I'm guarding the call with rows.isEmpty(). Widths are fitted after the data is written, over columns 1 to 3 for charts and 1 to 2 for the summary. For the ages I round with std::round(value*10)/10 in a small oneDecimal helper. The page shows one decimal, so the export should agree with it. I'm still writing a number and not a formatted string, and the QVariant() blank stays when no one has an age.

A test should read the cells back as displayed, through a cellText accessor, and expect text like "66.7%" in the share column and a one-decimal age on the summary sheet. It should also check that each column is at least as wide as its widest content.